Number search has to report an index entry that names a record outside ubinno.dat as damage to ubinno.dat, even when the bad entry sits deep in a long run of matches. The rows listed before it must be kept. Otherwise a long scan could read a nonexistent record or give a wrong count.

Until now IndexEntries held the whole index in memory. It is moving to an open file that reads ranges on demand, and HoldAll becomes an option the batch command uses. Number search probably now takes its entries in chunks when a run is long, not one lookup at a time. The existing EntryNamingARecordOutsideUbinnoIsDamage test probably only exercises a short run. That leaves a gap: the range-read path for long runs may not check each postcodeRecord against 1..postcode count before using it.

I want the check to live wherever each entry's record number is resolved, so chunked and single reads behave alike. I also want a test to pin it. The test builds 40 rows that all share code 1000001 and corrupts entry 31 (index[30]) with both 0 and 41, the values just outside each bound. It searches "100" with a count of 40, resetting found each time. It expects the fault kind to be Damaged and the fault file name to be ubinno.dat. It also expects a row count of 30, which shows the scan stopped exactly at the bad entry and kept what came before.